The GUI test for failed saves claims to cover a read-only document file, but its only read-only case always gives the file a second name through a hard link. A read-only file with just one name, which is the usual case for users, is never tried. I want that case covered as well, next to the two-name one, and both should fail naming the file with "Permission denied". This matters because how the save handles read-only files seems to be changing, and the single-name case should not be able to break without a test noticing.

Today, in AFailedSaveNamesTheFileAndWhy, the setup makes a file read-only only when the row has `ordinaryUser` set and no `saveAs`. It then adds a hard link named after the kind with ".other" and sets the file to 0444. The comment says the second name is there so the file gets written in place. So the "read-only file" row really tests "read-only with two names", and nothing tests the plain one-name file. The comment on the `Failure` struct is also stale. It talks about making the documents' files and returning what each save writes, but `saveAs` only returns the target path, and a null `saveAs` means Ctrl+S onto the document's own file.

The code suggests deriving read-only-ness from the `ordinaryUser && !saveAs` combination, and I don't want that. It ties two unrelated things together and leaves no room for a second variant. Instead I'll give each row an explicit `readOnlyNames` count. Zero means the file is left writable. One means chmod to 0444 only. Two means the hard link first and then the chmod. Every existing row gets 0 except "read-only file", which becomes 1, and a new row "read-only file of two names" gets 2. Both read-only rows keep `ordinaryUser` true so the permission actually bites, and both expect "Permission denied".

The other changes nearby probably matter here. The unit tests for `FileIsReadOnly` and `InterruptedSaveBackups` are being dropped from the file-checks tests, which suggests the up-front read-only check is going away or moving. That makes it more important that the end-to-end test checks the outcome for both shapes of read-only file, whatever route the save takes. Whether the save code really refuses a one-name read-only file with that reason still needs a look on my part. The test will tell me if it does not.

I'll also rewrite the struct comment so it only describes what `saveAs` returns. The test should pin down that each read-only variant, one name and two names, fails the Ctrl+S save and reports the file and "Permission denied". The other rows should behave as before with no chmod applied.